The save-under-kill test picks its kill delays from zero up to four times one measured save. If that one timing comes out slow, the delays grow large enough to push the test past its time limit. The kills should still land during early saves, but the delay must stay bounded.

Right now the test times a single ClubDataFile save, stores the result in saveMicroseconds, and draws each of the kKills (120) delays uniformly from 0 to 4 * saveMicroseconds. This scaling is on purpose: a fixed delay can kill every child before it writes anything. But it depends entirely on one sample. If that first save hits a cold cache or a busy machine, the range can swell badly, and 120 kills with long delays can use up the case's time limit.

I'll keep the adaptive upper bound and cap it at 200000 microseconds (0.2 s) with std::min<qint64>, which means including <algorithm>. The explicit template argument keeps both operands as qint64. The lower bound stays 0. In the normal case the cap never applies, so coverage of the kill window is unchanged. I'll also update the comment to state the ceiling and why it exists. The existing assertions on whole, saved and leftovers still check the outcome, so only the delay range changes.